The snapshot compare window is too raw to be useful. It lists only IOs whose stored values differ, and it shows every non-bit value as hexadecimal bytes, even when the IO window shows that row as a decimal, float or text value with its own sign and byte order. So an analogue value that drifted by a hair looks like a real change. Writing back can only send all differing outputs at once. A simulator cannot restore a control program's inputs at all.

Users want three things. First, the values shown the way their rows show them. Second, the choice to see every IO or only the real differences, with a numeric tolerance. Third, the option to write back just the rows they pick, and inputs where the controller allows it.

Today IoSnapshot::diff walks the left snapshot and keys the right one by device and name. It records an entry only when an IO is missing on one side or when the two QVariants are unequal. SnapshotDifference carries just the device, name, output flag and the two values. The compare table turns each value into text with value_text, which gives true/false or spaced hex. plan_write_back skips everything that is not an output and plans every remaining differing output.

The window needs to decide for itself what counts as a difference, so diff needs a mode that returns equal IOs too. I add an `all` parameter that defaults to false, so existing callers keep their results. I also add a `same` flag so a caller can tell equal rows apart. I carry the device position as well, taken from the side that has the IO and from the left when both do. For display, shown_text defers to ValueCodec with the row's RowSettings. It falls back to value_text in four cases: when there is no row, when the value is a bit or invalid, when the byte length no longer matches the row (the IO has changed), or when the codec yields nothing for non-empty bytes. differs treats a missing side as always different and identical values as not different. Otherwise it compares numbers against the tolerance; a row showing text has no numbers to compare. I rather not fold the tolerance into diff, because diff knows nothing about rows.

For write back, the outputs map parameter becomes the set of IOs the controller lets us write. An `only` set of names limits the plan to the selected rows. `inputs_writable` flips which side of the snapshot is considered, so a simulator can set inputs. That reads as `io.output == inputs_writable` being skipped. The header needs ValueCodec and QSet, and the .cpp needs cmath for the tolerance check. The compare window re-fills its table whenever the checkbox or tolerance changes, keeps the other snapshot, and enables "write selected" only when write back is allowed and rows are selected. The labels should be plain text, because controller names come from files.

A test should take a snapshot, change a counter, an output value and a bit in the image, then compare with live. The cells should read as the rows show them, with the bytes in the tool tip. "Differences only" should hide equal rows, and a tolerance wide enough should hide a small numeric change. Writing back the selected rows should send only those.